FindAudio should only return files that sit inside the configured audio folders. A clip name that climbs out with ".." components, such as "../secret.ogg" or "music/../../secret.ogg", must come back empty even when the target file exists. Names that merely contain two dots, like "a..b.ogg", must still resolve, and so must names with a leading slash. Names that refer to a folder itself, such as "", "/" or "..", must return nothing.

FindAudio walks the audioPaths in order and returns the first match. An existing test already checks that search order and that a folder is not taken for a clip. Nothing yet pins down what happens when the name itself escapes its folder. A name joined naively onto "voice" or "music" with "../" probably reaches the parent test folder. So a "secret.ogg" placed next to the audio folders could be handed back as if it were a clip. I want the lookup refused whenever any ".." component would lead out of the folder being searched, including a name that first steps into "music" and then climbs out twice.

I'd judge ".." per path component, not by substring, so "a..b.ogg" stays a valid name and resolves under voice. A leading slash should just mean the folder's own root. So "/song.ogg" misses in voice, falls through to music, and keeps the existing search order. "", "/" and ".." all name a folder rather than a clip, so they should give an empty result, in line with the existing folder rule.

The test should create the outside file for real, so a refusal can't pass just because the file is missing. It should use one table of cases covering both accepted and refused names, and report the name with any failure. Whether the lookup code itself still needs adjusting is something I still need to check against these cases.